Start-up still learns about an unusable mandatory configuration file through a thrown FatalFileError that MainWindow::Load has to catch. The rest of the program now reports such failures as returned results. Loading should report the failure the same way, so the main window can show the message and stop without any exception handling.

Today MainWindow::Load wraps StartUp::LoadConfiguration in a try block. On FatalFileError it shows error.BoxText() under FatalFileError::Title() and returns false. Otherwise it moves the optional ArchiveSite into archiveSite_ when one was read. The optional is empty on a second call, because the station code is already known. ReadConfiguration is moving to a Result<void> return, and the other callers (the console loader, the fuzzer, the tests) are switching to checking the result instead of catching. Leaving this one try/catch in place would catch nothing, and the failure would go unreported.

So LoadConfiguration becomes Result<std::optional<ArchiveSite>>. Load checks it directly: on error it shows error().message under the same title and returns false. On success it assigns archiveSite_ only when the inner optional holds a value. The two levels must stay distinct. "Already loaded" is a success with nothing inside, not a failure. I keep FatalFileError::Title() so the box looks the same. Whether message reads exactly like the old BoxText still needs a look. A test should check that a bad mandatory file stops Load with a non-empty message, and that a second call leaves archiveSite_ untouched.